When a Matern correlation block is built while an error is already held from another structure or an earlier iteration, such as a repeated spatial point, the block stops after its first row with an error fault. From then on every Matern structure fails for the rest of the fit. Only errors raised while the block itself is being formed should stop it.

Today w6vmat checks w6verrlev(4) > 0 inside the row loop. If it finds an error, it sets fault = kErrorFault and breaks. That check cannot tell an error raised while this block is formed from one held since before the call. So a stale "Repeated point in spatial layout" message leaves only r(0,1,1) filled, the rest stays at -99, and fault comes back as 1010. This repeats on every later call. Clearing the error level is not an option here, because other code probably still depends on that held message. Instead I record w6verrlev(4) as held_errors right after fault is reset, before any work begins, and stop only when the count rises above that baseline. Errors raised inside this block still stop it as before.

The existing test that expected a held error to halt the block has to flip. With a held error in place and points 0, 1, 2.5, it should now return fault 0, off-diagonals exp(-1/phi) and exp(-1.5/phi), and unit diagonals.